Two test files each keep their own copy of the code that collects the corpus .obj files, and the copies are written differently. One shared definition is wanted, so that every corpus test walks the same sorted set of files and the lookup is kept in one place.

In this file, corpusObjFiles walks TOLLGRAM_CORPUS_DIR recursively. It keeps regular files whose names are longer than four characters and end in ".obj", then sorts them. The parallel-read test has its own corpusFiles, which checks extension() == ".obj" instead. The two checks probably agree on ordinary names, but they do not match in form, and each change has to be made twice. I'm moving the walk into a shared header, corpus_files.h, under the test namespace. This file pulls it in with a using-declaration, so the existing call sites stay as they are. The parallel test calls test::corpusObjFiles directly.

The shared version has to keep the sort, because both tests rely on a fixed order. It also has to match only files ending in ".obj". I still need to check that the build gives the header's translation units TOLLGRAM_CORPUS_DIR and adds the include path for both test targets. The current assertions, such as the parallel test's lower bound of 100 files, should pass unchanged. That does not confirm the shared function finds the same files the old copies found.